The comment on get_asgn_infos_for_entity_assignment says only that the returned list "stays the cache's". It never says how long the reference stays valid. Callers need to know which calls invalidate it and which leave it alone, so they can keep the reference safely or copy the list.

Today the declaration returns a const reference to a vector owned by the GTN_ASGN_CACHE of a database. The comment says nothing more. The manager's comment on get_asgn_cache says the cache lasts until clear() or the next apply on that database, and forget() also drops it when the database goes. So the reference dies at those points: clear_gtn_asgn_cache, gtn_apply_constraint_stmts_on_hierarchy_tree (which the writers above and create_new_assignment with apply true probably go through), and database removal. Plain reads and unapplied writes leave it intact. The no-match or no-database case returns an empty list that lives for the whole process, and that is worth saying. I document this instead of returning by value, because returning a copy would change every caller and cost a copy on each lookup.

A test should pin down three things. The pointer stays the same across reads and an unapplied add. The old value is still readable through it. After an applied statement, a fresh ask sees the new entry.